On processors with AVX-512, the pair filter still takes only four candidates at a time through the AVX2 path. It packs the kept lanes through a lookup table, and neighbour listing is a hot part of every step. I want a faster filter on such machines that takes eight candidates at once. It must give exactly the same bits as the wide and baseline kernels. The best set the processor supports should be chosen once at start-up. Tests must be able to select each available kernel set by name, not just toggle wide on or off, and check that all sets agree.

Today the filter has two paths. filterWide runs with AVX2 and FMA, and an SSE2 baseline is used otherwise. A single flag, useWide, picks between them; it starts as kWideAvailable and useWideVectors(bool) changes it. The AVX2 path takes four candidates per group and packs the survivors through a table. PairList carries kPairLanes = 4 slots of slack, and the x, y and z arrays in BucketPositions carry four zeroed slots past the end. With AVX-512 I can take eight candidates and use the masked compress stores. Those write the kept doubles and indices into place directly, with no table at all.

The new filterWidest keeps the same structure as the wide path. It visits all 27 buckets and clips each take to the room left under kMaxNeighbours, stopping once room reaches 0. Inside a bucket it steps e by eight. It widens eight floats per axis to doubles, which is exact, and forms d2 as (dx*dx + dy*dy) + dz*dz with separate multiplies and adds, so nothing can fuse and the bits stay equal to the scalar order. A lane is kept when d2 is below kPairCutoffSquared, d2 is above zero, and the lane lies inside take. The last test is a present mask, (1u << left) - 1, which never shifts by more than eight. The partner's deferral slot is the current kept count plus the popcount of the kept lanes before its entry, counted only in the group that holds partner.entry.

The wider loads and stores set the memory bounds. The compress stores always write a full eight doubles and eight int32s at out.squared + kept and out.inside + kept. The arrays therefore need eight slots past kMaxNeighbours, so PairList grows to a new kPairSlack of 8 and its arrays move to 64-byte alignment. Position loads of eight floats can run past the last slot, so the coordinate block in the ParticleSystem constructor goes to n + 8 slots each, and the BucketPositions comment must say so. Index loads read bucket.indices + e for eight entries. Because e stays a multiple of eight below take, and take is at most 40, those loads stay inside the bucket's own array.

I want this path only where both avx512f and avx512vl exist; VL is needed for the 256-bit compress of the indices. I also require kWideAvailable, because the widest set reuses the wide pair factors. So kWidestAvailable is kWideAvailable && detectWidest(). Without the wide build, detectWidest simply returns false.

A second boolean setter would not describe three nested choices, so I replace useWideVectors and usingWideVectors with an enum Kernels {baseline, wide, widest}. kernelsAvailable reports whether each set exists, and useKernels selects one. Choosing widest sets both useWidest and useWide, so a missing set falls back to the next narrower one. wideVectorsAvailable stays for pairFactorsBatch. Any other callers of the removed functions still need a look.

The bit-equality test should loop over widest, wide and baseline and skip any set the machine lacks. Each run must produce the same warm-up and step bits as the reference, and the test restores widest at the end. Cases with full buckets and pruned room matter most, since they exercise the partial-group mask and the deferral arithmetic at group boundaries.